Buffers that CryptProtectData hands back have to be released with LocalFree. Today the caller has to remember that by hand on every return path, and if it is forgotten the buffer leaks. Such buffers should be released automatically, in the same RAII style the file already uses for modules, mixers and registry keys.

The file already builds small owning aliases on ScopedHandle with scoped_handle_traits::NullIsNone: HMODULE with FreeLibrary, HMIXER with mixerClose, HKEY with RegCloseKey. CryptProtectData puts the output blob's pbData in memory that the caller has to give back with LocalFree. With nothing to own it, any early return or error path after the call can leak that memory. I am adding one more alias following the same pattern, with HLOCAL as the type and LocalFree as the releaser. A null HLOCAL means "nothing owned", which fits NullIsNone. Writing a bespoke class or freeing by hand at each exit would be inconsistent with the neighbours, and I would have to repeat it wherever the call appears.

The caller wraps the blob's pbData, which is a BYTE pointer, so it needs converting to HLOCAL. I should check that ScopedHandle accepts that construction cleanly. The code that calls CryptProtectData, and CryptUnprotectData if it is used, has to move to the new alias. A test should pin down that a data-protection round trip still gives back the original bytes.